ReadClassicDouble is a long function. Before its conversion step, it walks the characters inline to find the part of the input that the stream extractor would take: the digits, the one optional decimal point, and the exponent. It also decides whether that text can be read at all. This makes the function hard to follow. The scanning rules cannot be reasoned about or reused apart from the conversion and overflow handling. I want this scan split out into its own step so ReadClassicDouble reads clearly. Behaviour must stay exactly the same for every input, including "+", ".", "1e" and out-of-range values.

Right now ReadClassicDouble takes the sign first, then does a scan inline. It reads digits and allows at most one '.', and it notes whether any digit was seen. It records where the mantissa ends. Then, only if a digit was seen and the next character is 'e' or 'E', it steps past the exponent marker and an optional sign and reads the exponent digits. Along the way it keeps four values: mantissa, mantissaEnd, exponent and the final p. It also keeps three flags. The rest of the function uses all of these: from_chars over mantissa..p, MagnitudeOf when the result is out of range, and the check that r.ptr equals p. The scan is mixed into the middle of the conversion logic, and that is the whole problem. Nothing is wrong with the results.

I will move the scan into a small helper in the anonymous namespace. It returns a struct holding the four pointers plus one readable flag, which is digit && exponentDigit. I could have passed the pointers back through out-parameters, but a plain aggregate keeps the call site readable and leaves no half-set locals. I am not folding MagnitudeOf or the from_chars call into the helper. The scan decides what the extractor would consume, and the conversion decides what value that text has. Keeping them apart is the point of the split.

The edge cases have to carry over exactly. The helper starts with every pointer at its input start and readable false. So an empty input or a bare sign gives an empty, unreadable prefix, and the caller returns 0.0 as before. exponentDigit starts true, so a mantissa with no exponent stays readable. It turns false only once an 'e' has been taken, and only a following digit sets it back. That keeps "1e" and "1e+" unreadable. The exponent pointer is still set to the mantissa end when there is no exponent, which MagnitudeOf relied on before. The sign is still handled by the caller and never reaches the helper. The comment about "+", "." and "1e" moves with the flag and now says these are not numbers. The caller still turns that into a 0.0 result.

The caller changes in a few places. p is replaced by prefix.end in the from_chars range, in the r.ptr comparison and in the MagnitudeOf call. The two-flag early return becomes a check of prefix.readable. The overflow path stays the same: max() when the magnitude is positive and overflowed is set, otherwise 0.0. Nothing outside this file should need to change, since the helper is internal.

Tests should pin the behaviour rather than the structure. I want cases for an empty string, "+", "-", ".", "1e", "1e+", "1.5e3", ".5", "5.", "1.2.3" (only "1.2" taken), trailing junk after a valid prefix, and sign handling such as "-2". I also want a large-exponent input that sets overflowed and returns max(), and a tiny one that returns 0.0 without setting it. These cases should give the same results before and after the split.